If the USB serial adapter is unplugged while the restore window is reading the radio, programming it or saving its configuration, the user gets more than one message box. These can include the generic comm-event box, "Error: Port is not open" and the radio communication error. The application then tries to reconnect to a device that is no longer there. Instead, the user should see the communication error box once. The restore window should close, and the main window should show itself disconnected with Connect available, so the user can reconnect once the adapter is back.

Today frmRestore::MSComm2_OnComm treats a lost device like any other comm event: it beeps and puts up an OK/Cancel box with the event's error text. SendRestoreCommand complains "Port is not open" whenever the port is closed. On a failed exchange it shows the comm error box and sets RestoreCommFailed. The main window's Timer1 then unloads the restore window and calls mnuOpen_Click, which reconnects to a missing device. The main window's own MSComm1_OnComm returns early while IgnoreCommEvents is set, so during the restore window's direct reads it may not react to the loss. The "reported once" state lives in m_deviceLostReported, a member of frmCorvista that the restore window can't reach.

So I want one shared notion of "a lost device was reported", and I'll call it DeviceLoss. showCommErrorBox goes through it so the box can't appear twice. The restore window answers DeviceLost by reporting it, unloading, clearing RestoreCommFailed and calling m_main.DisconnectRadio. Neither SendRestoreCommand's port-not-open box nor its RestoreCommFailed request fires once the loss is reported. Suppressing only the restore side isn't enough, because other paths follow up too. On the main side I'll let DeviceLost through even during direct reads and stop the port timeout. I'll also restore IgnoreCommEvents after DisconnectRadio so the direct reader still ends its own way. Several other places need to skip their follow-up once a loss is reported: tmrPortTO_Timer, Timer1's reconnect, refreshAfterTask and refreshAfterReport.

The test should unplug the adapter at a point in each of the read-out, programming and save flows. For each, it should check that the restore window is gone and that the only message is CommErrorText. It should also check that MSComm1 is closed, Connect is enabled and RestoreCommFailed is false.